When asked to switch to an image or launch a path that turns out to be a huge file, such as a multi-gigabyte sparse file, the front end reads the whole thing into memory before anything rejects it. Oversized images should be refused up front, from the file's size alone, with a clear reason.

In CmdSwitchImage the path is read with ReadFileToBuffer(path, bytes, &reason), and nothing limits how large the file may be. A session image cannot be larger than its payload plus encoding overhead, so any bigger file is wrong. Even so, we allocate and read it all before the parser can refuse it. Since ReadFileToBuffer now takes a size limit, I pass kMaxImageFileSize, which SessionImage.h defines. That is why that header gets included. I use the shared constant instead of hardcoding a number here because it already bounds the largest payload plus deflate overhead, so the switch-image path stays in step with LaunchImage and sessionImageLoad.

The failure path is unchanged: it prints "unable to open" with the reason and returns, so a too-large file now reports the reason from ReadFileToBuffer, such as "the file is too large (N bytes, at most M)". A test of the reader should show that a sparse file over the limit is refused without being read and that the buffer is left untouched. It should also check the exact boundary, where a file at the limit is read and one byte over is refused.